When a test method runs in a host process, whatever it prints to standard output or error is not attributed to that method. Programs that show results cannot show a method's own output next to its outcome. When a host dies, its last words, such as a sanitizer's report, are not tied to the method that was running. Each method's output should be kept, within a sensible size bound, so result views can show it. The runner should still echo all output to its own stdout and stderr, in order among its own lines.

Today THostRunner drives a host through Pump and Handle, turning frames into progress and death text. When the host ends, Pump waits briefly and takes the death text from FDeath or the host. The host flushes stdout and stderr at phase ends so the text comes out roughly in the right place. Nothing in the runner captures that text, so there is nothing to attach to a method. What a crashing host printed last is only visible in the terminal, if anywhere.

I want exact cut points, not guesses from timing. The host process now gets memory files as descriptors 1 and 2, opened for append. Before sending each message, the host reports how far each file reaches in an Output frame. Standard error's offset is only updated at phase ends because it is unbuffered. The frame is skipped when nothing moved. In Handle, an Output frame decodes the two ends and hands them to a new private TakeOutput. That reads the host's files from where it last stopped up to those ends, writes the text to this process's stdout or stderr with a flush, and appends it to FOutputs under the method. A pipe would have been the obvious alternative, but it would need constant draining and could not be split at the message boundaries. A file also still holds what a dead host wrote. So on the Ended path in Pump, I take everything left by passing UINT64_MAX for both ends. THostProcess::TakeOutput clamps to the file size. The protocol still needs the Output frame kind and DecodeOutput, and the header needs MethodOutput, TakeOutput and the map.

For edge cases, the kept share per method stops at 1 << 20 bytes. The arithmetic guards against the share already being at or past the bound, and the echo to our own output is never cut. FOutputs is cleared at the start of Run so an earlier scenario does not leak in. MethodOutput returns a static empty string for methods that printed nothing. The map is keyed by the method pointer that the method run carries, so two methods sharing a host each get only their slice.

Tests should pin down that a method printing to stdout and stderr gets that exact text from MethodOutput, and that a neighbouring method does not. They should check that text written just before the host crashes lands with the crashing method. They should check that output past the bound is truncated in the kept copy but still reaches the runner's stream. Finally, an empty method should yield an empty string.